When a command's text contains a tokenizer mistake, such as a literal whose closing quote is missing, uparse says nothing about it. The command can even come out as "parsed and validated" and count as a success. Such mistakes should be reported as errors at the position where the literal opens, both in plain text and in --json output. The command should fail and the exit status should reflect that.

Right now CheckCommand builds a TextTokenSequence from the command text and goes straight to reading tokens. It never looks at tokens.errors(), so anything the tokenizer flagged is dropped. The diagnostics hold only the library's messages and uparse's own notes. CommandReport::ok() looks only at unknownCommand and result.ok(). I don't want to abort the run on a lexical fault, because the parse and validation outcome is still useful to show. So I'll copy each tokenizer error into the report's diagnostics ahead of everything else, as "error" entries with the tokenizer's line, column and message. I'll also record a lexicalError flag that makes ok() false.

Status() needs care. The unknown-command prefix is kept only on the no-grammar path. The parse-failed and validated/failed returns build fresh strings and would drop any prefix. I'll start the status with "lexical error; ", append the unknown-command prefix to it, and prefix every return. The comments on the diagnostics order and on ok() need updating too.

The test feeds "  /TITLE 'no end." through stdin. It should pin exit status 1 and the status text "SKETCH (<stdin>:1): lexical error; parsed and validated". It should check that stderr is exactly "<stdin>:2:10: error: unterminated literal" followed by a newline, pointing at the opening quote. For --json, it should expect one line with ok false and that single diagnostic.